Several sales notifiers, including order cancellation, order detail reads, payment listing and payment recording, wait on network calls that can take a long time. If the page or notifier goes away while such a call is pending, the coroutine can still resume and touch an object that no longer exists. Each of these waits should be tied to the lifetime of the notifier that started it, so closing a page mid-request cannot cause a crash or a stray write.

Today `cancelOrder`, `read`, `readPayments` and `recordPayment` each start a service call and then `co_await std::move(...)` the returned task directly. Nothing ties that wait to the notifier. `cancelOrder` checks a `QPointer` self and the generation after resuming, so it leaves early on the next line. That is still a resume into a frame whose owner may be gone. `read` has no such check before it caches the fetched order, and the two payment paths assign into their results and go on. The cause is the same in each case: the await lives longer than `this` can be relied on to live.

I will wrap each network await in `owned(this, ...)` from `platform/owned.h`, the same wrapper I am applying to the other notifiers and repositories. The intent is that a pending call gets bound to its owner, so the frame does not carry on as normal once the owner is destroyed. Adding more `QPointer` checks after every await would also work, but it is easy to forget, and it still resumes the coroutine first. I am leaving the local repository awaits that follow unwrapped, because the network calls are where the long waits are. I still need to check how the wrapper ends a cancelled wait, since `read`, `readPayments` and `recordPayment` all sit inside `catch (...)` blocks that record failures. A test should destroy the notifier while the service call is pending, then complete the call, and assert that nothing is cached, no state is touched and nothing crashes.